Receipts and printed pages on narrow paper currently cut off long text. A long shop name or address, a cashier or customer name, or a product name that is wider than the paper gets truncated, so part of it never appears on the printout. I want such text to continue onto the following lines instead, kept centred or aligned under its label, so the printout shows all of it.

The paper-text helpers are line-oriented. `centred` pads one cleaned string, and `field` joins a 10-wide left-justified label, ": " and the cleaned value, then passes everything through `cut` to the column width. Anything longer is lost. I plan to add a word wrapper that splits the cleaned text on spaces and greedily packs words into lines no wider than `columns`. A single word longer than the line gets broken into column-sized chunks, because otherwise a long product code or name would still overflow. Empty input returns one empty line, so callers can count on at least one entry. Columns get clamped to at least 1 so the chunk loop always makes progress. Building on this, `centredLines` centres each wrapped line. `fieldLines` wraps the value into the width left after the label head and indents continuation lines by the head's width so they sit under the value. When the value is empty, or the head already fills the paper, it falls back to the plain `field`. To share the label width, `LabelWidth` moves out of `field` into file scope.

I'm keeping `centred` and `field` unchanged because short single-line fields such as dates and totals still use them. The receipt builder and the new test page switch over to the line-returning variants where text can grow long. Tests should cover these cases:
- an exact-fit word
- an overlong word split into chunks
- empty text giving a single line
- a tiny column count
- continuation indentation in `fieldLines`
- the fallback when columns don't exceed the head width